In blendPlaneOperators, the code that works out a point's current radius and reference radius for axisymmetric models is written out twice. It appears once in the pass that sums the volumes and builds the divergence terms, and again in the pass that reads them back. The two copies have to stay identical by hand, and a fix made to one could easily miss the other. I want both passes to take their radii from a single place, with exactly the results they produce today. Several test helpers elsewhere carry the same kind of duplication and are being tidied in the same way.

Both loops over the integration points in blendPlaneOperators open the same way. Each takes r as the absolute value of the point's first coordinate. Each builds r0 by summing shape(p)[k] times referenceCoordinates[2*k] over the n nodes, and that loop only runs when axisymmetric is true. Then each takes the absolute value of r0. The first loop uses the pair to fill divergence and divergence0 while it adds up volume and referenceVolume. The second loop uses the same pair again when it reads those arrays. Nothing is wrong with either copy today. The risk is that the two drift apart, and a mismatch in the radius between building and reading the divergence would be subtle and hard to trace.

I'll add a small lambda next to the existing hoop lambda. It takes a point index and returns the current and reference radii as a std::pair, and each loop unpacks it with a structured binding into const r and r0. A lambda fits better than a free function because it needs kin, in, n and axisymmetric, all of which are already in local scope. I could compute the radii once and store them in per-point arrays, but that would allocate for a calculation this cheap. The pair needs <utility> included. One detail has to survive: when axisymmetric is false, the loop guard stops the sum before its first step, so r0 stays at 0.0. The lambda keeps that same guard, so r0 is still zero in that case. The fabs on both values stays as well.

This is a pure refactor, so the arithmetic and its order have to stay the same, and results should match bit for bit. The existing plane and axisymmetric tests should be enough, and they should pass unchanged. If any test compares results exactly against stored values, that would catch an accidental reordering. The test changes alongside this are the same kind of cleanup: shared helpers for node conditions and for stripping a time function from the bar example.